In the test helper ExpectWholeRecord, the loop over ExpectedKeys() holds an unbraced if inside an unbraced for, wrapped around an EXPECT_TRUE macro. This invites dangling-else warnings and is easy to misread or break when edited. The loop body should be unambiguous and its behaviour unchanged.

ExpectWholeRecord walks ExpectedKeys() and, for any key whose value in out is not a bool, asserts with EXPECT_TRUE that the value is a double, streaming the key name into the failure message. The body is an if nested in a for with no braces, and its only statement is a gtest assertion macro. Those macros probably expand to if/else constructs internally, so compilers can flag an ambiguous else here, and anyone who adds a second statement later could silently move it outside the condition. I want to wrap both the for body and the if body in braces.

Flipping the check into a single assertion that allows bool-or-double would also remove the nesting. But it changes the message and how failures read, so braces are the smaller and clearer fix. The neighbouring single-statement loops over TextKeys and the flags list have no nested if, so they can stay as they are. Nothing about what the test checks changes, so there is no new behaviour to pin down. The existing assertions should simply pass or fail exactly as before, without the warning.